When a word names a path too long to have a true name, NamesOneSayingsFile checks the empty true name instead of the word itself. Folder detection then misfires for such long names. Such names should be asked about as typed, so a long folder path is still seen as a folder.

Today NamesOneSayingsFile takes TrueNameOf(word) and asks IsFolder and, when options.convert is set, LiesAsCollection about that result. The comment says the true name is used so a relative name does not make the lookup read its whole folder for other spellings. But TrueNameOf evidently comes back empty when the name is too long to resolve. IsFolder on an empty string does not describe the word at all, so a long path that really is a folder can be treated as one sayings file.

The fix is to fall back to the word as typed when trueName is empty, and only for the IsFolder check. I could make TrueNameOf itself return the word on failure. That would change every caller, though, and its other uses still need a look first. I am not changing the LiesAsCollection call, which still gets trueName even when it is empty. Whether that check should also fall back to the word is left open here. I will extend the comment to say that a name too long for a true name is asked about as it stands. A test should pass a folder path long enough that TrueNameOf yields nothing and expect false. It should also confirm that ordinary relative names still go through the true name.